When the program is installed system-wide and the administrator runs it, the folder holding the executable (for example /usr/bin) is writable. The program then writes its Log folder and preferences.cfg there, beside the binary, and reuses any such entries it finds. Those files belong to no package and stay behind after the program is uninstalled. An installed copy should always keep its data and configuration in the user's standard data and config folders, even when it could write beside itself. A copy run from a build or unpacked folder should keep its current behaviour of using the folder beside the executable.

At present AppLocations decides only by writability. dataFolder builds a path beside applicationFolder() and, judging by its comment, prefers an existing writable folder there even when the application folder is read-only. configFolder calls chooseFolder between the application folder and the user's GenericConfigLocation. configFile returns the local preferences file whenever it exists and is writable. None of these can tell an installed prefix apart from a build tree. Under root, /usr/bin passes every writability check, so logs and preferences land in a system directory that no package owns.

I need a signal that marks an installed layout. Every install of ours places the desktop entry at ../share/applications/ relative to the binary, named from Product::DesktopId. A build folder never has that file. So isInstalledLayout() checks whether that file exists, and dataFolder, configFolder and configFile each check it first and go straight to the user folders when it holds. I am not using the approach of comparing the path against fixed prefixes such as /usr or /opt. That breaks for custom prefixes and relocatable installs, and the desktop-entry check follows our own install layout instead. The file must match our id exactly. Another program's .desktop file in a sibling share/applications must not count, or a portable copy sitting next to other software would be treated as installed.

Edge cases: in an installed layout, configFile has to skip the local preferences.cfg even when it exists and is writable. Without that, a file left there earlier would keep winning. The same goes for an existing writable Log folder. Stale files that are already there get ignored rather than migrated. That is acceptable, because they are exactly what we want to stop using.

The test should fake a usr tree with our desktop entry, a writable usr/bin, and a preferences.cfg and a Log folder already present. It should then assert that dataFolder, configFolder and configFile resolve under the GenericData and GenericConfig locations with the "Orvane/Orvane Twinscan" subfolder. A second case points the override at an opt/bin whose sibling share/applications has only an unrelated other.desktop. That case must not count as installed, and dataFolder must return opt/bin/Log.